The layout-table tests still carry a test, SingleAreasHoldTheirCorners, that checks the corners of the splash button and the sign-in farewell and continue areas. It ties this suite to the splash and sign-in layouts. The suite should cover only the layouts it still means to check: avenue, makeover and wall. Wall areas must still not overlap, and points must still resolve to the first area that holds them.

Right now the layout-table test file includes SplashLayout.h and SignInLayout.h for one purpose. The SingleAreasHoldTheirCorners test probes SplashLayout::rcButton and SignInLayout::rcFarewell and rcContinue at hard-coded corner points. It checks that (620, 436) is inside the button and (621, 436) is not, which pins the edge-inclusive right bound. No other test in the file uses those two headers. Where these single areas should be checked, if anywhere, probably needs a look elsewhere in the project.

I'll delete that test whole and drop the two includes together with it. Leaving an include behind with nothing using it would only keep the dependency alive. The tests that use AvenueLayout, MakeoverLayout, WallLayout and ScreenFormat stay as they are: PointsResolveToTheFirstAreaThatHoldsThem, WallAreasDoNotOverlap and the on-screen checks. The file's opening comment still describes first-area-wins lookup and on-screen bounds, so it stays correct. No new test is needed here. The remaining tests just have to compile without the dropped headers.